The shortcut frame's members and child widgets carry meaningless designer-style names (toolBar1_, toolBar3_, popupMenu1_, "ToolButton15", "ToolButton16"). These make the code and object lookups hard to read. Give them names that say what each one is: key bar, Alt key bar, Alt menu, help and preset buttons.

Today the shortcut frame keeps the Fn key bar in toolBar1_, the hidden Alt+Fn bar in toolBar3_, and the Preset button's menu in popupMenu1_. AltMenu() returns popupMenu1_. The object names are just as opaque: "ToolBar1", "ToolBar3", "PopupMenu1", "ToolButton15" for Preset and "ToolButton16" for help. Nothing in those names tells a reader which bar holds the first twelve actions and which holds the Alt set. The gap between toolBar1_ and toolBar3_ even hints at a missing bar that does not exist. I rename them to keyBar_, altKeyBar_ and altMenu_. The object names become "KeyBar", "AltKeyBar", "AltMenu", "PresetButton" and "HelpButton". The slider frame gets the same kind of cleanup alongside this.

This is purely a rename. The public accessor AltMenu() keeps its name, so callers are unaffected. The risk is in object names: stylesheets, findChild lookups or UI tests that still query "ToolBar1", "PopupMenu1" or "ToolButton15" would silently stop matching, so I still need to search the project for those strings. A test should look up the new object names and check three things. The key bar is visible and the Alt bar is hidden at start. The Alt menu holds the twelve Alt actions. AltMenu() returns the menu attached to the Preset button.